The CLI's end-of-run summary does not say honestly what was measured. It is built from the dialog's display texts, so a run that never ran the DAE test still prints "Accurate stream: No", as if the drive had reported it. CPU figures are also always shown the way a loaded file shows them ("3 %"), even after a live run. I want the summary, and the JSON and text reports next to it, to come from the measured results themselves. Anything not measured should print N/A, and values should be formatted for whether the run was live or loaded from a file.

Today `panelLines` takes a `ResultTexts`, the strings the dialog puts in its panels, and turns each into a "Label: value" line, with "N/A" for empty text. That works for strings, but `accurateStreamBox` is a plain bool. "Not measured" and "measured false" both come out as "No". The texts are filled by `fillTextsFromRecord`, which reads sentinels in `TestResults`: -1 for an int not measured, and for the first speed sample 0 or NaN (no transfer test) versus -1 (stopped before the first zone). CPU text always goes through `cpuTextLoaded`, so the CLI cannot tell a live run from a loaded file.

The root cause is that the summary reads from the display layer, not from the measurements. Patching a third state into `accurateStreamBox` would fix one line and leave the sentinel decoding spread across callers. Instead I'll read every value from a report whose fields are `std::optional`: `discType`, `discLengthSectors`, `startX`/`endX`/`averageX`, `randomSeekMs` and the other seeks, `cpuPercent[]`, `burstMBps`, `daeScore`, `accurateStream` and `readingType`. The report also carries a `transferRan` flag and the `RunOutcome`. `makeRunReport(results, outcome)` builds it, so the -1/NaN rules live in one place. A small `textOf` helper formats an optional or yields an empty string, which replaces the int-only `measuredText` and `measuredSample`.

`summaryLines(const RunReport&)` replaces `panelLines` and formats straight from the report. It picks `cpuTextLive` or `cpuTextLoaded` by whether the outcome is `LoadedFromFile`. Accurate stream goes through `textOf` too, so an absent value prints N/A. The dialog still needs `ResultTexts`, so `fillTextsFromReport` fills them from a report. `fillTextsFromRecord` stays as a thin wrapper that builds a `LoadedFromFile` report, keeping existing callers and the loaded-file behaviour, including `accurateStreamBox` falling back to false via `value_or`.

There are edge cases to hold. For speed, the old code skipped filling when no transfer ran and cleared all three texts when it started but stopped early. With `transferRan` set and the three speeds empty, the new path clears them the same way. That only holds if `makeRunReport` maps the 0/NaN and -1 cases onto the flag and the optionals exactly as before, and I need to check it does. I also need to check it keeps the end sample tied to `lastZoneFor(discLength)` and the average from `averageSpeed`. Disc length still needs the `> 0` guard, because a present but non-positive length has no time to show. Reading type used to come from `readingTypeText`, which callers set separately. It now comes from the report, so I must confirm the report computes it the same way. The CPU block is only filled when the first CPU value is present, as before.

The callers move with this. The CLI swaps `printPanels` for a `printSummary(RunReport)`. `loadDatVerb` prints from a `LoadedFromFile` report. `RunFiles` keeps a `RunOutcome` rather than a string, so the CLI's own `outcomeText` can go. The JSON writer is handed a report built with the quality-check flag. `formatTextReport` and the fuzz target take the report as well. In the dialog, the result panels are probably worth rebuilding against named value ids while I'm there.

The test should pin the new behaviour. Take a reset record with disc type 1, length 333000 and CPU {3, 5, 9, 17}, built as `Completed`. It should give 16 lines: "Disc type: Audio", "Disc length: 74:00.00", "Accurate stream: N/A", "CPU usage 1X: 3%" and "Burst rate: N/A". The same record with `accurateStream = 0`, loaded from file, should give "Accurate stream: No" and "CPU usage 1X: 3 %".